Several classic controls each repeat the same few lines to turn a MousePointer value into the cursor shown over them: set the mapped cursor, or fall back to the control's own default. This repetition invites drift. One shared behaviour is wanted, with error 380 still raised for unknown values.

Today Toolbar, StatusBar, HScrollBar and CommandButton each call classicmouse::cursorFor with an empty QCursor. Each then does setCursor when a cursor comes back and unsetCursor when it gets nullopt. PictureBox differs slightly. Its MousePointer setter calls cursorFor only to validate, discards the result, stores mousePointer_, and then lets applyMousePointer call cursorFor a second time to apply it. I want one helper in the classicmouse namespace that takes the widget, the value and an optional custom icon, defaulting to an empty QCursor. It either sets the cursor or unsets it. Every setter then calls the helper before storing the value.

Order matters. cursorFor throws error 380 for unknown values, so the helper has to throw before it touches the cursor, and the setter has to call it before assigning mousePointer_. That way a rejected value leaves both the field and the cursor as they were. PictureBox then maps the value once, not twice. Its applyMousePointer, which probably also runs when MouseIcon changes, uses the same helper with mouseIcon_. The header now needs the full QCursor definition, because the default argument constructs one, while QWidget can stay forward-declared. Tests should check three things: 0 unsets the cursor, 99 shows the custom icon on PictureBox, and an invalid value throws without changing either MousePointer or the cursor shown.